The history download can only ask for the first page of a code's daily table: its query always ends in "&y=0", so any rows past that page cannot be fetched. The query needs to be able to name the offset of the table's first row (0 for the first page, 200 for the second, and so on). Separately, other code needs to read a [Download] site setting the same way the history sources do. That reading (an http or https value, trailing "/" dropped, fallback otherwise) is private today.

Right now `historyquery` builds the two date groups, then "&g=d&s=" with the percent-encoded code, then a fixed "&y=0". A caller that wants a later page of the same date range has no way to ask for it. I'll add an `int offset` parameter and write it with `std::to_string` in place of the literal 0. I'm giving it a default of 0 in the header so every existing caller keeps sending exactly what it sends today, with no edits needed. The header comment also needs updating to describe "&y=" as the row offset rather than a constant. I'm not going to check whether the offset is a multiple of 200 here; deciding which offsets are sensible is the caller's job. A negative value would just be written as a negative number, so callers should probably only pass values of 0 or more.

The site helper `siteof` lives in the anonymous namespace. It reads a key from the quote section, falls back when `platform::ishttpurl` rejects the value, and strips trailing slashes. Rather than copying that logic into whatever new code needs another [Download] site, I'll move it out of the anonymous namespace and name it `downloadsite`, with a declaration and comment in the header. Its body stays as it is, and `historysources` switches to the new name.

Tests should check that the default and an explicit 0 both end the query in "&y=0", that an offset of 200 gives "&y=200", and that the date and code parts are unchanged. For `downloadsite`, tests should cover a non-http value falling back, several trailing slashes being removed, and a missing key returning the fallback.